When the main window is smaller than a tab's page, the page's controls get squeezed, and on small screens such as a 1366 × 768 laptop some pages cannot be shown properly. Each page should keep its own size and scroll once the window is smaller than it. The window should open large enough to show the largest page whole wherever the screen has room for it. Screen readers should still announce each page by its tab caption. Code that looks up a tab's page, the current page, or a page's tab index must keep working as it does now.

Right now AddTab and ReplaceTab2 pass the page straight to addTab and insertTab. The page is the tab's widget, so its layout has to fit whatever space the tab widget gets, and the controls shrink below their comfortable size. Nothing ever scrolls. The window also has no record of how large its pages want to be, so it cannot size itself to show them.

I will put each page inside its own QScrollArea with setWidgetResizable(true). The page then fills the area down to its minimum size, and below that the area scrolls. I am choosing this over one scroll area around the whole QTabWidget because that would scroll the tab bar away with the page. The area gets NoFrame so it looks the same as before, and its accessible name is set to the caption. Pages outlive their tabs, and ReplaceTab2 can insert a page again after removeTab. So wrap first looks for an existing area with scrollArea and reuses it, and only creates one the first time a page is added. The areas are kept in m_areas.

Callers have to keep seeing their own pages, not the wrappers. I'll shadow widget, currentWidget and indexOf so they see through the scroll areas. These are non-virtual overloads, so calls made through a QTabWidget pointer will still return the area. Those call sites probably need checking. indexOf falls back to the raw pointer when the page has no area. largestPageSize takes the larger of each page's sizeHint and minimumSizeHint across all areas. The main window can add the space around the page to that when it picks its first size, and it should still never go below its minimum, and go beyond the screen only to keep that minimum.

Tests should check that a page can be found through its scroll area and that the index round-trips. They should check that FirstSize handles spare room, a tight laptop screen, a window already wider than needed, a screen below the minimum, and no known screen. They should also check that the largest tab set fits within 1366 × 768 once the taskbar and title bar are taken off, and that the smallest window scrolls instead of clipping controls.